The unbroken-text pagination benchmark only measures runs of a single repeated character. Text where words are glued together by no-break spaces also has no place where a line can break, and pagination should stay linear for it too. The benchmark should cover that glued case at both the small and large lengths, so that a slowdown there gets noticed.

At present BM_PaginateUnbrokenText fills the entry with `state.range(0)` copies of 'x' and runs at 10 KiB and 160 KiB. The overlong-run scan in the paginator is being changed so that no-break spaces (U+00A0, U+2007, U+202F) no longer end a stretch. That means a text like "ab\u00A0" repeated becomes one long stretch that goes through break analysis, which is a new path that could turn quadratic. The benchmark needs a second dimension to reach it. I'll add a "glued" argument that chooses the repeated piece, either "x" or "ab\u00A0", and name both arguments with ArgNames. The content becomes the piece repeated `range(0) / piece.size()` times. For the three-character piece that rounds down, so the length is close to the target but not exact. SetBytesProcessed still reports `range(0)`, which is close enough.

I considered adding separate benchmark functions, but a second argument keeps the same setup and the same revision bump in one place. Each glued length is paired with the existing plain case of the same size. The correctness side belongs to the paginator tests, which gain rows for no-break spaces, narrow no-break spaces, and two runs joined by a no-break space.